Two ways of starting tappolin from a terminal end badly. Without a graphical display (no DISPLAY or WAYLAND_DISPLAY, or a DISPLAY that nothing answers on), the program should stop with exit code 1 and end its error output with one plain line. That line is "tappolin: needs a graphical display: set DISPLAY or WAYLAND_DISPLAY" when no display is set, and "tappolin: could not open the graphical display (DISPLAY=…)" when one is set but does not answer. Today the user probably gets Qt's advice about reinstalling instead. An option or argument the program does not know should also be refused. The program should name it, print the usage on standard error, and exit with 1, while Qt's own options keep working.

The command-line test now has only the information requests, checked by answersWithoutADisplay. That test starts the real executable through QProcess itself and expects the answer on standard output with nothing on standard error. Nothing yet covers a normal start with no display, or a start with an argument the program does not take. In those cases the program probably either gets as far as Qt's platform-plugin failure, with its "Reinstalling the application may fix this problem" text, or quietly ignores the stray argument.

In the program, the display check probably has to happen before the application object is built. Qt's failure there is fatal and cannot be caught afterwards. That means working out the platform the way Qt would: QT_QPA_PLATFORM, overridden by a "-platform" argument. Then, for X or the default, I check whether DISPLAY or WAYLAND_DISPLAY is set. When a DISPLAY is set but does not answer, Qt still gets its say first, and our line has to come last. How the program gets control back at that point still needs a look. For arguments, QCommandLineParser's own error path does not add the usage text. So I would parse, then write "tappolin: " plus the error text, a blank line, and the help text to standard error, and exit with 1. Parsing after the application object exists is what lets Qt remove "-style Fusion" first, so the usage never mentions it.

For the tests I want one helper rather than copying the QProcess setup again. The helper, runProgram, takes the arguments and a map of environment changes, where an empty value removes the variable. That one rule covers "no DISPLAY", "no WAYLAND_DISPLAY" and "no QT_QPA_PLATFORM, so the default platform" without special cases. It waits up to 10000 ms, because a program that opened its window would never end. On a timeout it kills the process and returns with the exit code left at -1, and a crash leaves -1 as well, so both fail the comparison with 1 clearly instead of hanging.

The display test starts from kNoDisplay and lays the row's platform and DISPLAY on top. There are four rows. The first uses the default platform. The second chooses xcb through the environment. The third sets offscreen in the environment but "-platform xcb" on the command line, which proves the argument wins over the variable. The fourth sets DISPLAY to ":4093" with xcb, a display that does not answer. Qt prints its own lines there first, so the check is that the error output ends with our message, not that it equals it. The test also checks that "Reinstalling" never appears and that standard output is empty. Errors are decoded with fromLocal8Bit because they come in the locale's 8-bit encoding.

The argument test runs with the offscreen platform, so it needs no display and does not depend on the first fix. Its rows are a long option, a short one, and a bare file name ("Unexpected argument"). One more row puts "--colour" after "-style Fusion" to pin down that only what Qt leaves behind is refused. Because Qt may print something of its own first, I look for "tappolin: <error>\n\nUsage: " anywhere in the error output, not at its start. I also look for "-h, --help", and require that "style" is absent and standard output is empty.

I expect the existing answersWithoutADisplay test to stay as it is. Its own process setup could move onto runProgram later, but that is not needed here.